The language-coverage rows only open each calculator window in its plain, just-opened state. Text that appears once a window has been used is never checked in any translation. That covers the range note shown on a computed figure in Form1 and Form9, and the capacitor-type panel and its button in Form3 once that window has widened and a type is chosen. Translated strings there can overflow or go missing unnoticed. I want rows that bring these windows into those wider states, so their text is covered for every language like the rest.

Right now LanguageRows builds its list mostly from Row<T>("Name") entries, plus a custom GrownSplash row. As far as the row list shows, each Row<T> opens its window as-is, so only the idle layout of Form1, Form3 and Form9 gets walked for each language. The range note is probably placed on a field only after a calculation, and Form3's Frame1 and Command2 only after Command1 runs the widening timer and an option is picked. None of that is reached today, so those strings fall outside coverage.

Following the GrownSplash pattern, I'll write three named rows that return a lambda producing the Form&. For Form1, I fill DD and NN with 10, choose the first Option1 button, and click Command1. For Form9, I fill Text1 to Text4 with 10, 0.1, 0.1 and 30, then click Command2. Each then expects RangeNoteShown on the result field (Text1 or Text5) to be non-empty. That makes sure the row really produced a note and isn't quietly covering the empty state. For Form3, I click Command1 and drive onTimer1 by hand while Timer1 is enabled, capped at 100 steps so a timer that never stops can't hang the test. Then I click Option2's fifth button and expect both Frame1 and Command2 visible. Calling the timer slot directly, rather than waiting on the event loop, keeps this deterministic. I still need to check that onTimer1 and fitTexts are reachable from here, and that RangeNoteShown and GuiTest::Click come from forms/range_note.h and forms/gui_fixture.h.

The main edge case is that the coverage harness probably opens a row again for each language, and Forms::get hands back the same instance. Repeating the clicks could toggle or re-widen Form3 or re-run calculations, so each setup is guarded: skip if the result field already has text, or if Frame1 is already visible. Form3 still calls fitTexts every time, because after a language switch the texts have to be refitted even when the widened state already exists. Form1 and Form9 don't do this, and I'm assuming a language change re-lays them out by itself; that's worth confirming.

The new rows go after Form11 and before TuningWindow, and their names Form1RangeNote, Form9RangeNote and Form3Wide must not clash with existing row names. The test should pin down that each row reaches its state: a non-empty note, and Frame1 plus Command2 visible. It should also check that opening a row a second time leaves that state unchanged rather than undoing it.